When customers are imported, the rows that are added and the rows whose stored codes are updated have to carry a search text holding their current name. Otherwise a later search misses them or finds them under an old name. The import test should check this.

The stores are gaining a search text column on the searched tables. It is filled by triggers or functions, and an upgrade computes it for rows that lack it. The import run writes customers either by skipping a stored code or by updating it, and the existing test in storedCodesSkippedOrUpdated only checks the agent fields, RowVer and the row count. If the import's insert or update path misses the search text, a customer comes out unfindable and no test notices. The import code itself probably needs a look to confirm it leaves nothing NULL.

I'd extend this test rather than write a new one, because it already runs both the skip and update cases against the same fixture. The test should pin two things. First, no tblCustomers row has a NULL SearchText. Second, A001's SearchText starts with 新名 when updating and 旧名 when skipping, which proves the text follows the row's current name and is not stale.